Within a template's focus, last() can only be trusted when a stylesheet-wide flag, set while compiling, has caught every expression that might ask for the context size. Where the flag is false, node lists are streamed with a size of zero. The built-in rule's child walk, xsl:for-each and xsl:apply-templates all depend on this. A single missed report makes last() quietly return 0. We want the context size to always be correct, and the bookkeeping behind this optimization to be gone.

Today applyBuiltIn asks sink.run().stylesheet().usesContextSize() whether to count a parent's children. When it does not count, each Level carries a size of zero. Because counting would read every child ahead of time, the walk also keeps the parent and the child it processed last, and looks for the next sibling only after that child is done. ApplyTemplatesInstruction and ForEachInstruction have matching streaming branches that build Focus{node, ++position, 0}. for-each additionally scans its body with nextInSubtree so it can skip the shortcut when the body binds variables. The flag itself is a mutable bool on a const Stylesheet, fed by noteExpression and noteTemplate calls spread across instruction compilation, SortKeys and literal-result attribute templates.

The fragile part is that correctness rests on every compile site remembering to report. Any path that skips it gives last() a value of 0 rather than an error. I am removing the mechanism as a whole instead of adding more reports. Every list is counted, so the lazy-reading benefit for a source that is parsed on demand goes away. In exchange, context size no longer depends on compile-time analysis.

In applyBuiltIn, a Level now stores the next child, captured before the chosen template runs, along with position and size, and levelOf always counts. The other changes follow from this. SortKeys and compileAttributeTemplates stop taking the Stylesheet. AttributeValueTemplate::usesContextSize goes away. The stylesheet.h includes that existed only for the flag get dropped. Whether Expr::usesContextSize still has callers needs a check. Tests should cover last() inside templates reached through the built-in rule, through apply-templates and through for-each.